Every voice, including each sub-voice that unison may never wake, carries its filter stage's scratch blocks and its oscillator slots' pending-step storage inline in the voice object. That memory is touched as soon as the voice is built. Sub-voices should cost real memory only once unison asks for them, so these blocks should live with the rest of the voice's rows, in its master's family block.

Today a voice's rows in the master's family block hold only the two sides, the glide and the slot blocks. The first row after the sides and glide is hard-coded as 3, and the constructor works out the voice's base pointer as a local named buffers. FilterStage still keeps three fixed arrays (cutoff, resonance and drive) that are zero-initialised members, and each slot's MinBlep pool is probably inline too. Because of that, every sub-voice dirties pages that unison may never use. I want the filter rows to follow the slot rows, and each slot's bufferRows to grow by the rows its pending steps need.

FilterStage is a member that gets its pointer in the default member initialiser, so the voice's base has to be known before the body runs. I make voiceRows a const member set in the init list, after familyBuffers, which means familyBuffers must also move into the init list. Declaration order matters here: familyBuffers comes before voiceRows, and voiceRows comes before filterStage. FilterStage still falls back to blocks it owns when given null, so standalone uses keep working. Its blocks are written before they are read, which is why it does not zero blocks it is given. A test should check that a sub-voice's step rows stay non-resident until unison turns the sub-voice on.